Three test files each carry their own copy of the same loop that opens a file in binary mode and reads it into a string in 4096-byte blocks. The copies already differ in how they report failure: one returns false, one returns an empty string, one asserts inline. Tests should read fixture and listing files through one shared helper so this behaves the same everywhere.

In this listing test, ReadListing opens the path with fopen in "rb", appends 4096-byte blocks to the caller's string, and returns false only when the file cannot be opened. The assembler corpus test inlines the same loop behind an ASSERT_NE on the file handle. The oracle test's ReadText returns an empty string on failure, so a missing file only gets caught by the later ASSERT_FALSE(text.empty()). I want one helper, test::ReadTextFile, in a shared support header. It takes a path and an output string and returns a bool, so every call site can wrap it in ASSERT_TRUE. I'm keeping the bool-plus-out-parameter shape from ReadListing rather than ReadText's return-a-string shape, because the string form can't tell a missing file from an empty one.

The listing comparison is byte-exact, so the helper has to keep binary mode and append raw bytes with no newline conversion. Otherwise Windows line endings would break EXPECT_EQ. After the switch, the oracle test asserts the read succeeded and still checks that the text is non-empty. The new support file probably needs a target in the test build, and I still need to confirm that all three test binaries link against it.